Two test files each carry their own identical private copy of a small CSV line splitter that honours quoted fields holding commas. This duplication invites the copies to drift apart. The tests should share one splitter so they parse the program's CSV output the same way.

The GIS command-line test and the plain command-line test each define `split` in an anonymous namespace. The copies match exactly. Each starts with one empty field, flips a `quoted` flag on every double quote, starts a new field at an unquoted comma, and otherwise appends the character. The quotes themselves are dropped. A quoted geometry field keeps its commas but loses its quote marks. An empty line gives one empty field, not zero. I keep that behaviour exactly, since the column-count assertion (17) and the row lookups depend on it.

Rather than keep one copy and have the other file include it, I move the function into the shared test helper, next to `run_program_with`. I declare it in the helper header with a comment, and name it `csv_fields` so it no longer reads as a generic split. Then I delete both local copies and switch the call sites to the new name. The existing tests that read seg.csv and the GeoTIFF CSV already exercise it, so no new test is needed.